The test files for the five-in-a-row and four-in-a-row games each define the same small "every draw the same" fake random source. The copies can drift apart. One shared helper should sit next to ScriptedRandom in the testing support code, and both tests should use it.

Right now the five-in-a-row test declares its own SameDraw class in an anonymous namespace. It derives from app::Random and returns one fixed value from next(). The drop-four test carries an identical copy, whose comment also says what 0.99 means at "Easiest". Two copies of the same fake is plain duplication. The testing_support header already holds ScriptedRandom, a scripted counterpart, so that is the natural home for it. A SameDraw there serves any case that needs as many draws as the computer asks for. I'll move the class into that header and give it a general comment.

In each test file I'll add a using declaration for testing_support::SameDraw and delete the local class. The hint about column 7 still matters in the drop-four test, so I'll move it to the line where column7 is built rather than lose it. Behaviour stays identical. The existing tests that use SameDraw, such as the drop-four case that walks through every end, must still build and pass unchanged.